When the quick access dialog shows the notes balloon for an entry and the user then switches to another program, the dialog does not auto-hide as it should. When the dialog does go away, the notes balloon can stay behind on screen with nothing attached to it. Showing notes should not keep the dialog open against the user. The notes should always disappear together with the dialog.

Right now HideIfDeactivated skips hiding whenever notes_ exists and is shown. That covers window managers that give activation to the balloon when it pops up. But it also means any visible balloon keeps the unpinned dialog on screen after another program has taken focus. I want to narrow that check to the balloon being both shown and active. Then only a hand-off of activation to our own balloon counts as "still ours". The other early-return conditions (IsActive, pinTrayDlg, busy_, holdOpen_, trayMenuOpen, !dialogShown_) stay as they are. Separately, HideDialog only clears dialogShown_, stops hideCheck_ and calls Hide(), so the balloon is never told to go. I'll close notes_ there, if it exists. Doing it in HideDialog covers every route that hides the dialog, not just the deactivation check.

The existing test in MenuSearchRefreshAndHiding should open notes on an entry ("Mail") before unpinning and sending a deactivate event. It finds the CBalloonHelpWnd among wxTopLevelWindows and binds wxEVT_DESTROY to a shared flag. Then, in the branch where the dialog really lost activation and is hidden, it waits until the flag is set. That pins down that the balloon is destroyed, not merely hidden. The include for <memory> is needed for make_shared.